The `--period` table comes out with CRLF line ends when written to a file or pipe unless Linux text is asked for, so a shell test like `[ "$(deal-under --period 52)" -eq 510 ]` fails on a stray carriage return. Period lines should always end as this system's text files do, with or without `--utf8`.

Today the shared expected texts hold two versions of the first ten periods: `oneToTenCrLf`, for what a file gets by default, and `oneToTen`, for when Linux text is asked for. The split exists because period lines are treated like the dialogue text, whose default file form uses CRLF. But the periods are plain numbers meant for scripts and other programs, and the carriage return breaks numeric comparison in a shell. The cleaner rule is that periods ignore the text-style choice and always use native line ends.

Once that rule holds, the CRLF expectation has no meaning, so I drop `oneToTenCrLf` and reword the comment on `oneToTen` to say it uses line ends as Linux writes them. The only user I know of is the POSIX interrupt test for periods, which splits on "\r\n". That test goes too; I should check nothing else refers to the constant. The periods test should pin down LF-only output both with and without `--utf8`.